Copying a day's diet records to another day (getCopiarDieta) does all of its input work while holding the database write transaction. That means parsing and checking the patient, service, bed, wing and floor lists, validating the dates and building the new inpatient list for the answer. With a long list, or a big hospital's inpatient list, every other writer waits on that work. The copy should hold the write lock only for the actual copy. Bad input should be rejected before any transaction starts. The answer the client receives must stay the same: the message key, the missing menus and the refreshed inpatient list.

Today getCopiarDieta puts almost everything inside the runWrite lambda. It calls requireBranch, reads and validates origin and destination, and rejects equal dates. It builds each CodeList through listOf, which parses and then runs checkedCode over every code. Only after all that does it fill COPIA_ESCOPO, copy the records, collect missing menus and audit data, and finally call inpatientListAnswer. So parsing and the rebuild of the inpatient list both run while the write lock is held. The inpatient list is only read, and none of that work needs to be in the transaction.

My plan is to split the work in two. One part reads the call into a plain value that holds the CopyScope, the two dates and the special and overwrite flags. It runs before runWrite, and any MethodError it raises becomes CallResult::fail, the same shape the operator check already returns. The transactional part takes that value and a WriteScope. It keeps requireBranch, because that is a database lookup and belongs with the write. Then it does prepareScopeTable, collectScope, clearOrSkipDestination, copyRecords, missingMenus, the audit fields and the COPIA_ESCOPO cleanup, and answers the two-element list. After the commit, if the write did not fail and the key is not "NExist_Conf", I run a separate runRead. It appends inpatientListAnswer to the list from the write.

Reading the list after the commit is better than keeping it inside, because that is exactly the lock time I want to cut. The cost is that the list reflects the database slightly after the copy rather than strictly at it. For a screen refresh that seems acceptable. The empty-copy path already answers three elements, with an empty string third, so it returns directly with no second read.

I also want to tighten validation while moving it. The branch goes through checkedCode with width 4, and an empty branch gets its own message, because that check was previously left to requireBranch. listOf now passes the width into parseCodeList so the list is checked in one pass, which probably means parseCodeList also bounds the list length; I need to confirm its signature and behaviour. inCondition gains an engine argument, so recordConditions, stayCondition and collectScope take a SqlEngine. In getVdCopia I pass call.context().db->engine(); I should check that this accessor exists and matches write.engine. The include of methodcall.h is needed so the new reader can take a MethodCall.

There are a few edge cases. A whitespace-only list keeps the existing trimming rule. Equal dates must still be refused before any transaction starts. An invalid date must be caught before runWrite, so no audit row or lock ever appears. If the runRead fails after a successful commit, the copy still happened but the call reports failure. That is worth noting, but it is not worse than other post-commit reads. The audit JSON and the copy counts stay exactly as they were.

Tests should cover several things. A bad branch code, missing dates, equal dates and an oversized code in any list must all fail with their messages and leave no writes behind. A normal copy must answer three elements, with the refreshed inpatient list third. An empty scope must answer "NExist_Conf" with the empty third element. getVdCopia must still list the patients who already have records on the destination day under each engine.